Every menu keeps its owned buttons in a differently named member. MicroModMenu has m_back, PlayAgain has m_yes and m_no, BadgeMenu has three single fields, and FreeDraw has an array indexed by id minus one. The menus should all hold owned buttons the same way, by slot, so shared code and readers can treat them alike without changing any behaviour.

MicroModMenu keeps its one back button in m_back. The constructor creates it with id eBack, links it to itself in every direction and selects it. Activate compares GetSelected() against m_back.button before playing the back clip and calling Back(). The sibling menus are moving to a common m_owned array indexed by named slots such as kBack, kYes and kLeftArrow. That array is probably declared on a shared base or set up per class in the headers, which I still need to check. Here I replace both uses with m_owned[kBack]. The button id passed to Create stays eBack, so input routing keeps the same values. FreeDraw shows why slot and id have to stay separate: it used to index by id minus one.

I'll also drop the commented-out parameter names in the constructor so it matches FreeDraw's unnamed form. It has to be kept in step with BadgeMenu's, which changes the same way. The header has to lose m_back and define kBack with the slot count for this menu. A test should confirm that back stays selected after construction and that activating it still plays ShellClip::kBack and leaves the menu.